Every test that records printed jobs repeats the same setup: it creates an output folder under the server's home, builds the recording-printer settings, reads printed.log, and lists the spool folder. The load, reliability and print-shutdown tests each carry their own copies. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

Today LpdProcess only has a static recordingPrinter(output) that builds the "lp …/record-print.sh %p/%d output" command string. Each test then picks home()+"/output", calls mkpath on it, wraps the command in settings(), and writes its own printed() and spoolFiles() helpers. The load test inlines these as a lambda and a raw QDir query, and the other two tests keep private members for them plus an m_output field. I want the server object to own all of this. A const recordingSettings() creates the folder and returns the settings. printed() splits printed.log, skipping empty lines. spoolFiles(printer) lists the files under spool/printer in name order. I can drop the static helper because none of the callers needs it any more.

These helpers rely on an output() accessor, and I still need to check that its header declaration returns home()+"/output". The declaration of spoolFiles probably needs the printer to default to "lp", because the tests call it with no argument. Behaviour should stay as it is. The tests that use the helpers are enough to confirm that the recorded jobs and spool contents come out the same as before.